Decoding a host state file (one starting with the host file magic) does not end once the state file reader has accepted it. It carries on into code written for the other formats. A host file that the reader accepts should decode, with its values, and nothing further should be checked.

In the host-file branch of decode, statefile::read already judges the whole file, the bank chunk included, and returns no contents on error. The branch then builds the result and copies values in only when found equals values.size(). After that it does not return. Control leaves the if/else chain and reaches whatever comes after it, which is probably shared post-processing or validation meant for the other magic formats. That code can reject or change a result the reader has already vouched for. Running a second check would duplicate the reader's job and could disagree with it, so I return result at the end of the branch and reword the comment to say nothing is left to check here.

Edge cases: when only some values are found, the result still comes back, just without values. A file the reader rejects still fails as before. Tests should decode a valid host file and get the values. They should also check that a partial file gives a result with no values, and that a corrupted file is still rejected.